The SHA-512 vector path carries two four-round macros that are the same four rounds with the working-variable names rotated by four places. Each was written out by hand, so a slip in one of the eight argument lists would go unnoticed by eye and would break only half the rounds. I want a single definition of the four rounds, with the two halves of each eight-round turn derived from it, and the generated code left as it is. Separately, the dispatch in NXVT_SHA512_Blocks copies the CPU feature record on every call; it only needs to read it.

Today SHA512_4_ROUNDS_LO expands four SHA512_ROUND calls over a through h, and SHA512_4_ROUNDS_HI repeats them with every name moved four places: e for a, f for b, and so on round to d for h. I checked each of the four HI rounds against that mapping of the LO rounds and they agree, including the bc/ab scratch arguments, which alternate the same way in both. So HI is fully determined by LO, and keeping two copies is pure duplication.

I'll define one macro that takes WK, j0 and the eight working-variable names, with the body written in terms of its parameters, and make LO and HI one-liners that pass a through h in order or starting from e. The parameter names match the caller's variable names; that's fine because the preprocessor substitutes all arguments at once, so passing e for a and a for e doesn't cascade. The bc and ab scratch names are not parameters and still bind to the caller's locals, as before. I'm not choosing a runtime rotation or an array of state words: the point of the macros is that the names rotate at compile time with no moves, and that has to stay. The new macro also needs an #undef next to the others after TwoBlocks so it doesn't leak.

In NXVT_SHA512_Blocks I'll bind the result of NXVT_CpuFeatures() to a const reference rather than copying it. If the function returns a reference to a cached record this skips the copy; if it returns by value, the reference extends the temporary's lifetime, so either way only the avx2 and bmi2 reads follow and behaviour is unchanged. I should still look at its declaration to be sure of which it is.

Since the expansion should be token-identical, a test should pin that down through output: known-answer SHA-512 digests on a machine with AVX2 and BMI2, with inputs of several blocks so both halves of every turn and the two-block loop are used, plus a check that the vector path and PortableBlocks give the same state for random multi-block data.